The preview tick length and the hold after an effect are hard-coded separately in several places: the main window timer, the Display window, the cycle-time measurement and the recording timing. Nothing keeps these values in agreement, so a change to one would silently desync recordings and cycle estimates from what the preview shows. There should be one source of truth for both values.

This file fixes a recording's frame delay at kTickCentiseconds = 5 and its hold at kHoldCentiseconds = 100. It does not derive them from anything; they are 50 ms and 1000 ms written in centiseconds by hand. The engine header already defines kPreviewHoldMilliseconds = 1000. The 50 ms tick exists as private constants in the main window, the Display window and the cycle-time code. If someone retunes the preview timer, the recorded animation would play at a different pace than the live one.

I am putting kPreviewTickMilliseconds next to kPreviewHoldMilliseconds in preview_engine.h, making every timer use it, and computing the centisecond values here through a named kMillisecondsPerCentisecond. The integer division truncates, so a future tick that is not a multiple of 10 ms would lose precision. A static_assert on divisibility might be worth adding. A test should check that these constants stay 5 and 100, so existing recordings keep their timing.